Every view, editor and table test fixture (scroller, selection, table mouse, edit, rich view) repeats the same five lines in SetUp to reset the platform and create a borderless 400×300 form at (50, 50). The copies can drift apart. One shared setup should build that form so that all these tests get an identical environment.

Right now the ScrollerTest SetUp calls testing::ResetAll and InitializeForms. It then creates a TForm with no owner, sets bsNone, and places it at 50, 50 with size 400 by 300. SelectionTest, TableMouse, EditTest and RichViewTest carry the same sequence word for word. Any change to the test environment, such as a different size or an extra reset step, would have to be made in five places. The coordinate-based mouse tests depend on the exact geometry. I'll put the sequence in a small header-only inline function in the richtext view test directory and return the form. Each fixture keeps its own Form member and builds its controls on it. A base fixture class would also work, but the fixtures differ in their members and a plain function is less intrusive.

The order must stay exactly the same: reset, then initialize, then construct. Teardown stays in each fixture, so ownership doesn't change. The header has to include Forms.h and UserActions.h itself. Because the function sits in epc::test, the unqualified testing::ResetAll might resolve to epc::testing or to ::testing. I need to check that it still reaches the platform's reset and not googletest's namespace. The existing tests should pass unchanged, since their coordinates still rest on the same form bounds.